In our entry windows, Enter does not behave as Japanese data-entry users expect. Pressing Enter in a text box, combo box or check box does not move on to the next field. In dialogs it may instead set off a button, such as save or close, before the form is finished. Enter on a focused button should press it; Enter in a field should advance like Tab and never press a button by itself. Lists should keep Enter for themselves. Separately, Qt's own standard buttons and field context menus still appear in English, while everything else is in Japanese.

Each window currently finishes by calling ui::nameControls(this). Enter gets no special treatment, so Qt's defaults apply. In a QDialog, Enter in a line edit or combo box probably goes to the default or auto-default push button, and that can register or close the form mid-entry. In a plain widget window, Enter in a field probably does nothing. Neither matches the entry-form habit of moving to the next field. The fix has to be the same in every window. So I give the helper file one finishing call, finishWindow, which runs nameControls plus a new enterKeys. Then I switch TemplateWindow, PartyRegister, StorageRegister and Logo over to it, and probably every other window that calls nameControls.

I could turn off autoDefault on every button, or override keyPressEvent in each window. The first only removes the accidental press and still does not advance. The second repeats itself in every window. An event filter installed on the relevant children keeps all of it in one place. Its parent is the root, so it lives exactly as long as the window does. It walks findChildren<QWidget*> and installs itself on push buttons, line edits, combo boxes and other abstract buttons. QListWidget is left out on purpose, because lists keep Enter for themselves. An editable combo's inner QLineEdit is also a child, so it gets the filter too and counts as a field.

The filter acts only on Return or Enter with no modifier other than the keypad modifier. It skips disabled widgets as well, and Shift+Enter and similar keys pass through unchanged. On a push button, the press calls click() and the release is swallowed, so the button cannot fire a second time through Qt's own handling. Holding the key down will probably still repeat the click, since auto-repeat presses also call click(). On a field, the press is consumed and a synthetic Tab press is sent to the widget, which lets Qt's normal focus chain pick the next field. The release is passed on untouched. The filter only covers widgets that exist when finishWindow runs, so anything created later is not covered. The focusOut actions such as PartyRegister's code lookup should still fire, because moving focus with the Tab is the same as the user tabbing out.

Separately, loadQtTranslation installs the qtbase translation for ja_JP from QLibraryInfo's translations path. It returns false and frees the translator when the file is missing, and main calls it after setting the font. A test should check several things. Enter in a line edit moves focus to the next field and leaves the dialog open. Enter on a focused button clicks it exactly once. Modified Enter and disabled widgets are left alone. A list still receives Enter.